When the editor shows another page and the keyboard focus is not on that page's tab, screen reader users get no word that anything happened on screen. The editor should be able to tell the reader something at once, so people who cannot see the screen know what changed. Today the accessibility layer has no means of saying this.

The shared accessibility header gives objects roles such as Alert and Label. It reports changes through accessibilityChanged() with an AccessibleChange kind: Value, States, Name, Description, Children and Selection. None of these means "say this now". An object whose name changes is only read if it has the focus. An Alert role suggests a dialog-like interruption, which is too strong for a page switch. So I am adding a Notification role and a Shown change kind. The editor view can then keep one hidden element, set its name to the text, list it among its children, and report it as Shown.

The AT-SPI bridge maps Notification to ATK_ROLE_NOTIFICATION. The bridge still needs a look to see how it turns Shown into a signal readers act on, and other platform bridges probably need the same check. Any switch over AccessibleChange has to handle the new value. The editor should add the element to its children only the first time, by reporting Children, and stay quiet when the page's tab has the focus, since readers already say it then. A test should switch pages by means other than the tab and expect the page name to be announced once.